The status report lists the countdown, custom command and storage lines, but says nothing about cluster links. Now that a server can be named into a cluster, admins need status to show how that link stands. A server that is on its own should show exactly what it always has.

StatusLines builds its report from fixed per-feature lines: countdown, custom commands, storage and the others above them. Cluster support is coming in elsewhere, through the server name in the settings, cluster-wide countdowns and messages sent to every server. So the status view is the natural place for an admin to check whether this server is linked and whether messages can reach the others. The cluster link header already offers this, so I include it and call ClusterStatusLine after the storage line.

I don't want to change the output for single servers. I let ClusterStatusLine return an empty string in that case, and I append only when the string is non-empty, moving it into the vector. I put a short comment there to explain the skip. A test should check two things. With no server name set, the lines should be the same as before, with no blank entry. With a server name set, one extra line should come last.